When an XML document is refused today, the caller only gets a null element and no idea why. Callers should be able to learn which limit or rule the document broke, and where, so they can report a useful error instead of a bare failure.

Right now XmlTreeBuilder::openElement returns false for several unrelated reasons. These are an element after the root is complete, nesting past XmlReader::maxDepth, a name table that is full, and more than maxAttributesPerElement attributes. The caller can't tell them apart, so XmlReader::parse can only hand back null. I want the builder to remember a short reason string on refusal and expose it through a const getter, so the parse side can fill an optional whyNot string along with the line number. A const char* to string literals keeps it noexcept and cheap, and a small refuse helper keeps each return site to one line.

The combined attribute check has to be split, because a full name table and too many attributes are different causes. The count test should come first so that reason wins when both apply. The field starts null. Tests should feed each kind of refusal and check the reported reason. They should also check that a well-formed document leaves no refusal. The file overload of parse needs its regular-file check and its whyNot plumbing looked at as well.